Runoff concentration keeps an exact running sum beside the count, sum and weight fields of every flow-time zone record, on every process. These shadow sums are shifted with the records at each step and rebuilt after a warm start. For large basins with many zones and tracers, this multiplies memory and per-step work on every process. Most of that state never matters, because only records 0 and 1 are combined across processes.

The runoff on process 0 should still be bit-identical for any split of the cells, including after a warm start where each process read its own storage-content file. Memory and per-step cost should drop.

Today every process holds `exact_`, which has three `ExactSum` objects for each record of both buffers, for each tracer and subbasin. `AddCellRunoff` writes a cell both into the plain record and into its twins. `BeginStep` swaps the twins along when the records shift. `FinishStep` packs the twins of records 0 and 1 together with `base_exact_` and reduces them to root, and root overwrites those record fields with the exact values. After reading records, `SyncExactSums` rebuilds the twins from the doubles. `SetupZones` also allocates one `ExactSum` per zone of every subbasin just to total the weights. The cost scales with the whole zone layout, not with the cells a process owns, and every step pays for swapping all of it.

I want the records to live only on process 0 as plain doubles. Each process enters its cells' contributions for the step into sparse exact sums keyed by record. Sums exist only for the records that cells actually reach. At `FinishStep` these combine with the base flow in one exchange, and root adds each record's step total to the record. That makes each record the same sequence of double additions of the same step totals on any split, which gives the same determinism as before. The difference is that a record now accumulates rounded step totals rather than holding one exact running sum. Keeping per-record twins but reducing every record each step is the other option the code invites, but it keeps the memory problem and makes the exchange larger.

Keys need a flat numbering. `NumberRecords` gives each (buffer, tracer, subbasin) line a first key in `key_offset_`, and `RecordOfKey` finds the line again with `upper_bound`. Empty lines share their first key with the next line, so taking the last line whose first key is not beyond the key picks the non-empty one. The numbering is built lazily in `AddCellRunoff` and `FinishStep` when `key_offset_` is empty, as `SyncExactSums` was. `Allocate` now sizes `base_exact_` up front, so the lazy initialisation in `AddCellBaseflow` goes away. `Allocate` also resets the read flag and first-step flag.

A warm start is the awkward case. Each process reads its own storage-content file, so non-root processes may hold record values that must reach process 0. On the first `FinishStep`, every process contributes whether it read anything, and `AllReduceMaximum` takes the largest. If any did, `GatherRecords` sums fields 0, 1 and 4 exactly onto root with `ExactSumsToRoot`, one subbasin at a time to keep the buffers small, and zeroes those fields elsewhere. The flag has to go through a collective because only some processes may have read, and the gather itself is collective. The reader must then call a new `RecordsRead()` instead of `SyncExactSums`, and those call sites still need updating.

`BeginStep` keeps shifting the plain records but no longer touches any twins. `AddCellRunoff` stops writing records directly, so between steps non-root records no longer grow. This matches the header's note that record values are valid on process 0 only. In `SetupZones` the weight totals come from the same sparse sums; root fills a dense vector and broadcasts it, so every process still sees the weights. The surface-routing class carries the same twin scheme, so it changes in parallel, and the sparse-sum type goes into its own header.

A test should check that the per-step totals on process 0 equal those a single process would compute, for any number of processes. The terms should span tiny to huge magnitudes and both signs, so that plain double sums would drift. It should include a NaN to confirm it propagates, and a record entered for the first time late by one cell only. It should also carry the extra base-flow sums through the same exchange.